Every year graph draws its sol axis with the same hand-copied run of calls: month blocks, optional season lines and labels, box outline, month ticks, axis title. The copies can drift in order or content. The graphs should share one definition of that axis so they stay consistent.

Today the sol-axis frame, the distance graph and the Earth-comparison graphs each repeat the same sequence. The first two also draw season lines and labels from the state, tab and rotated text shape. The comparison graphs leave season marks out because the two bodies' seasons differ. In the sol-axis frame, showLatitudeControls sits between the season lines and the labels. So the call order is tangled with side effects, and the side effects have to move out of the drawing path. I want one drawing routine next to drawSolAxisTitle. It takes an optional pointer to a small bundle of state, tab and shape, and null means no seasons. I prefer that to a boolean plus loose arguments, because callers without seasons have no meaningful tab or shape to pass.

The comparison diagram's showLatitudeRow calls then move to a single place in the mode dispatch. They only run for modes up to DistanceToStarMode, and the row is visible only below DaylightRangeMode, which matches what the frame and the distance graph did before. That change lets drawDistanceGraph and drawSolAxisFrame drop their options parameter, including from drawDistanceGraph's header declaration. Moving showLatitudeControls ahead of the month blocks and season lines probably affects nothing drawn, but it is worth a check. A test should pin down that each graph's drawn call sequence stays the same, and that the latitude row's visibility per mode is unchanged, including the range modes, where drawRangeGraph still receives options.